Several test suites each carry their own hand-written polling loop for "wait until this condition holds or time runs out". These loops differ in poll interval, in the deadline check, and in what they return on timeout. Tests should share one waiting behaviour so the suites stay consistent and easy to change.

In this watcher test support file, WaitUntil polls the condition every millisecond until kPatience runs out. On timeout it returns one final check of the condition. It is the only reason this file includes <thread>. Other suites have near-copies: simtest polls every 5ms and returns false at the deadline, the viewer test uses nanosleep at 2ms with a 30s limit, and the Qt helper pumps events instead of sleeping. The header can now call the shared testsupport::WaitUntil with kPatience and a 1ms step, so I remove the out-of-line definition and the unused <thread> include here.

The current result is "the last check": after the deadline it evaluates the condition once more. I need to check that the shared helper does the same. Otherwise a condition that turns true right at the deadline would be reported as a failure. Callers in the watcher tests should keep compiling unchanged. A test should pin down three cases: a condition that becomes true late still succeeds, a condition that never holds returns false after roughly the patience, and the poll step is honoured.